The drawing tests build their Arial fonts positionally, as a face name followed by a point size. That ties every test to the exact order and set of members in engine::Font. The tests should ask only for an Arial font of a given size, so changes to Font leave them untouched.

Today the halftone page fixture calls TextOut with engine::Font{u"Arial", 20}, which is aggregate initialisation. It compiles only while Font's first two members are the face name and a point size, in that order. The sheet drawing tests use the same form for sizes 24 and 10. Font is probably gaining or reordering members, and then these braces would either stop compiling or quietly land values in the wrong fields. I'll add a small local helper in the anonymous namespace. It default-constructs a Font and sets only points, so each call site states just the size it cares about. This relies on a default Font already being Arial. I need to confirm that in the Font definition before trusting the helper's name.

The other test file gets the same helper and the same substitutions. While there, I can fold its repeated closing and reopening of k460::testing and the anonymous namespace into one block, though the helper is visible to all its tests without that, since a reopened anonymous namespace in one file is the same namespace. Any other test that constructs Font positionally still needs a look. The existing assertions should stay as they are: black pixels in the text's raster region, and the text still showing under a transparent photograph. Passing them shows the fonts still render as before.